Plugin kind detection reads a Windows plugin's export name table one entry at a time and compares each entry against every name it looks for. A large table, or a damaged name count in a large file, therefore costs one read per entry. Lookup should cost about what the system's loader pays, a handful of reads per name, and names must still be found in large, well-formed tables.

Right now FindPeExports walks the name table linearly. For each entry it reads the name through a separate file window and tests it against all wanted names, stopping early only once every name is found. The entry count is capped at (size − nameTable)/4, so a huge NameCount cannot read outside the file. It can still force one read per four bytes of file. The table is sorted in ascending byte order, and the loader relies on that for binary search, so I will do the same. For each wanted name I bisect over the capped entry count and compare as C strings up to the first difference or NUL. The search stops if an RVA does not map or if the name runs into the end of the file.

This changes one promise the tests make. With a bogus count, the midpoints land on bytes that are not table entries, so real entries past them are no longer guaranteed to be found. The "entries that are there still count" check for the sound plugin has to go. Instead, a damaged table must come out as pkOther for both PE32 and PE32+, here using the renderer and controller names. I also want a test that pins down the new path: a table of 5000 "Export" names plus the plugin symbols, so the bisection goes many levels deep. It should detect sound, renderer and controller in turn. "AAA_first" is appended after the others, which only works if TPeImage probably emits the names sorted; that needs a check.